On hosts other than Windows, the library maps drive paths such as "c:\TALMA\RFD\..." under MOLDRIN_ROOT and writes its files there. If one of those folders is replaced by a symbolic link, or a file it writes carries a second name (a hard link to another file), today's writes follow the link. They land in, empty or move someone else's files outside the data folder. Such writes should be refused, and nothing should be written, moved or deleted through the link. The operator should get a clear error message once per place instead of a silent failure.

Right now HostPath works out the whole mapping in one place. For a drive path it takes the root from MOLDRIN_ROOT, or from DefaultRoot when that is unset, and strips trailing slashes from it. It turns backslashes into slashes and lowercases the drive letter. It joins the result as root, letter and rest, with the rest converted from CP1252 to UTF-8. Any other path is only converted. A drive path with no root gives back an empty string. The file layer then opens that single string, and the kernel follows every symlink along the way. So a link planted at c/TALMA/RFD carries every write out of the data folder.

To refuse links, the file layer has to walk from the root one folder at a time with openat and O_NOFOLLOW. For that it needs the root and the part below it as separate pieces, not one joined string. I am moving the drive logic into DrivePathParts, which fills in root and below ("c/TALMA/RFD/...") and returns false for a non-drive path or when there is no root. HostPath then becomes root + "/" + below. I could make the caller split HostPath's output instead, but that means parsing the root back out of a string that may hold odd slashes, so it is cleaner to hand the pieces over directly.

HostPath must return exactly what it does today. One catch is that a false from DrivePathParts means two things: not a drive path, or no root. For a drive path with no root the old code returned an empty string. If HostPath simply fell through to Cp1252ToUtf8, it would hand back the raw "c:\..." as a relative host path. So HostPath repeats the drive-letter check and returns "" in that case. The helper is compiled only off Windows, where HostPath stays the identity.

The operator also needs to hear about a refusal, because a bare failure is hard to diagnose. TellRefusedLink shows an error box through GetOperator. It has one text for a linked folder and one for a file with more than one name, and both end with the Windows path the caller gave. It reports only once per place. The key is "d" or "f" plus the host path, since the same Windows name under another root is a different place. A mutex guards the set, and once the set holds more than 256 entries nothing more is told, so the set stays bounded. I allocate the set with new and never free it, so a refusal during static teardown does not touch a destroyed container. I need to declare both functions in the files header. The POSIX file system still has to walk the folders and check link counts before it writes.

Tests should plant a hard link at each file the library writes. Create, append, shared open and mode open should all fail and leave the other file untouched, while recreating the file takes the name back. A directory symlink at the RFD folder, and deeper at its FINAL folder, should make create, delete, rename and mkdir fail with nothing appearing at the target. A ".." path that climbs out should fail too. The first message should read exactly "ERRO: UMA PASTA DO CAMINHO E UM LINK, NADA GRAVADO: c:\TALMA\RFD\TALMA.TMP".